The camera edit dialog looks up the pulse table (X, Y and A pulses per unit) from whichever machine is globally current, not from the machine the dialog was opened for. When more than one machine is in use, or the current machine changes while the dialog is open, the millimetre and degree readouts for precision and the captured X/Y positions can be converted with another machine's geometry. The dialog should always use the settings of its own machine. This keeps displayed and captured values consistent with the hardware the operator is actually editing.

Today CDialogCameraEdit holds a machine_ reference, and it already reads live positions from it (machine_.curX, machine_.curY). Every geometry lookup, though, goes through SettingsStores::Of(smt::CurrentMachine()). That covers the table copied in PutValues, the dXPulse and dYPulse used by OnCaptureX and OnCaptureY, and the dXPulse and dAPulse used in OnPrecisionXYChange and OnPrecisionAChange. So the position comes from one machine and the scale factor may come from another. That mismatch is the bug.

The fix is to pass machine_ to SettingsStores::Of in those five places. I could keep CurrentMachine() and assert that it equals machine_. But that only makes a hidden global dependency visible. It does not remove it. The surrounding work is moving the same way. The camera list dialog is switching XPulse, YPulse, the base captures and the fly layout to machine_, and it now passes the machine into SaveCameraListConfig. The calibration helpers take an smt::Machine& explicitly. The set-view dialog uses machine_ for its table and template lookups. This dialog should match, so no path in the camera editing flow still reaches for the global.

Behaviour stays the same when there is only one machine, because CurrentMachine() and machine_ are then the same object. The helpers PrecisionText and CapturePositionText keep their signatures. Only where the pulse value comes from changes. When parsing fails, the precision fields are still cleared just as before. I should grep this file for any remaining CurrentMachine() use, for example in OnInitDialog or BoxChanged, which I haven't checked, and replace it the same way.

A test should build two machines with different pulse tables, make one current, and open the dialog on the other. Capturing X and Y and editing the precision fields should then give text computed from the dialog's own machine's dXPulse, dYPulse and dAPulse, and PutValues should fill the mm and degree labels from that same table.